The simulated CD drive used in tests needs to be pinned down as behaving like a real drive across a disc change. A drive handle opened while a disc was in should fail to read the table of contents and audio sectors once the disc is taken out. It should then read the new disc when one is inserted. Extraction tests that take the disc out in the middle of a rip depend on this behaviour, so the tests should establish it first.

The extraction tests take a disc out mid-rip (`drives_->Remove(0)`) or swap in one whose table and sectors do not read. They then expect the rip to end as failed. That only means something if the simulated drive behaves like a real one: a handle from `cd::Drives()->Open` has to see the disc currently in the slot, not a copy taken when it was opened. I want a direct test of that at the drive level, next to the existing drive tests, so a regression shows up here rather than as a puzzling extraction failure. Whether `SimulatedDriveSource` already looks up the slot on every call, or needs changing to do so, still needs a check.

The test opens drive 0 with a one-track disc of 75 sectors. It confirms that `ReadToc` and `ReadAudio` at sector 10 succeed. After `Remove(0)`, both calls on the same handle must fail. After inserting a two-track disc of 150 sectors each, the same handle must report two tracks and read sector 200. That sector lies past the end of the first disc, so the read proves the handle is using the new disc and not a cached one.